A picture whose header claims an enormous size can take gigabytes of memory to decode, even when the file itself is only a few bytes. One example is a 93-byte GIF that claims 9765 x 58414 pixels. Every reader thread that meets such a file pays that cost, so one hostile or corrupt file can exhaust memory. Such pictures should be refused from their header, before anything is allocated for their pixels. The error should say they are too large and give their dimensions.

Today decodeWithVips checks that the loader is trusted and reads the header with vips_image_new_from_source. It then takes the width and height, swapping them for orientation, and goes on to decode. Nothing compares the claimed size against anything. JPEG and WebP are shrunk while they are decoded, so a huge claimed size costs little there. The other loaders hold a whole picture or frame in memory at once: a GIF frame at four bytes a pixel, an interlaced PNG, a HEIF without a thumbnail. A tiny header can therefore ask for gigabytes.

I'll add a per-loader ceiling on width times height and check it right after the header is read. I do the multiplication in 64 bits so it cannot overflow. JPEG and WebP get no ceiling, which keeps large legitimate photos working. GIF gets 2^25 pixels (32 megapixels, 128 MiB a frame), because of its four bytes a pixel. Everything else gets 2^27. A single global cap would be simpler, but it would wrongly reject big JPEGs that shrink cheaply while decoding. The error reads "too large to decode (W x H pixels)", giving the raw header dimensions before any orientation swap. The test should feed the 93-byte GIF fixture and check two things: that decodePictureSample yields no sample, and that decodeFile's error contains that message with 9765 x 58414.